The location choice windows rewrite their whole set of rows when saving. If another user changes those rows after this window has loaded them, the save silently overwrites that user's work. The window should notice such a concurrent change instead of clobbering it.

Right now LocationChoiceWindow loads its lists through loadLists() and saves them with a plain LIB_DB_InTransaction around saveLists(). Nothing records what the rows looked like at load time. Because the subclasses (frmLocationSort and the other one) rewrite the set wholesale, the last writer wins. CodeTableWindow is getting the same protection through a GuardedSet helper, so I reuse it here rather than adding row-version columns. Each subclass declares, through a pure virtual rewrittenSet(), the SELECT statements that read what it rewrites.

The window holds one GuardedSet, created with the title and a reload callback. openLists sets the reads, and from then on every read goes through readLists(), which records the fingerprint and then loads. Cancel now shares reload() with the guard's callback. save() marks the window clean only when the outcome is Saved. Every subclass has to implement rewrittenSet(). A test should change the set from another connection after loading and then confirm that the save does not overwrite it.